Two menu bar behaviours need to be reliable and pinned down by tests. First, when the bar rebuilds its items while the cursor rests over one of them, the highlight disappears. It should come back on its own at the next tick of the bar's 50 ms leave timer, without waiting for the mouse to move, and that timer must run on the program's clock so tests can step it. Second, when an MDI child is maximised, its system-menu button on the bar should stay pressed while the child's own system menu is open, and come back up as soon as that menu closes.

Calling UpdateItems on the bar clears the hot state, so the item under the cursor loses its highlight right after the rebuild. Recovery should come from the leave timer, which polls every 50 ms, rather than from a new mouse event. The test hovers item 2, rebuilds, and checks that item 2 is not hot. After 40 ms it is still not hot. After a further 20 ms item 2 is hot again and HotIndex reports 2. Those two steps bracket the 50 ms tick, so the test fails if the timer fires early, never fires, or reads wall time instead of the clock that Tick advances. If the timer currently measures real time, I probably need to move it onto the program's clock as well.

For the system-menu button, the setup has to be realistic. The main form is an MDI form, with a child that has a skin, and that skin uses a custom popup (UseDefaultSysMenu is off) holding a single "ChildClose" item. I then set the child's window state to 2, call ShowMDIButtons and pump. Objects(0) should then be the system-menu button, and I assert that with IsSysMenuButton before relying on it. Clicking the button at the centre of its BarRect must leave IsDown true. The controller must have exactly one window, and its first item's SourceItem must be ChildClose. That proves the child's menu opened, not the main menu.

The easy-to-miss edge case is how the menu closes. Releasing the button only on a second click is not enough. Any close through the controller must also bring the button back up. So the test closes the menu with Controller()->CloseMenu(), pumps once, and expects IsDown to be false. If the button state is only reset by its own mouse handling, the close path will need to notify it.